Crash recovery reopens the wrong file. If the translation was opened from a folder other than the language folder, or a Save As failed or was declined and left a new name, the journal only knows where Save would write. Recovery then replays the changes over that file rather than the one actually open. It titles and watches that file too. Recovery should reopen the file that was open, replay onto it, and still save where the interrupted editor would have saved.

Today TJournalHeader keeps FileName, FilePath, FromFile and FromPath. Recovery loads the base table from FilePath and watches that path. The recovery prompt also names FilePath. But FilePath is only where Save writes, and it can differ from the file the table was read from. In those cases the journal's changes are replayed onto the wrong base, or onto nothing when the save target doesn't exist yet. I could overwrite FilePath with the opened path instead, but then recovery would lose where Save should go.

So I'm adding a separate OpenedPath, filled from FFile.Path() when the journal starts, plus an Opened() accessor. Opened() falls back to FilePath because journals written before OpenedPath existed leave it empty. The journal serialisation has to read and write the new field, and older journals must still read. Recover should load, watch and title from Opened(), while FileName and FilePath still decide where Save writes. The recovery prompt should name Opened(). Tests should pin the round trip and check recovery in three cases: a file opened from another folder, a failed Save As, and a declined Save As. In each, the table must come back right, and Save must land in the language folder or under the new name.